The list dialog and the screensaver read the same stored picture list differently. The dialog takes every value in the key's own order, even oddly named ones. The saver reads only the positionally named values and drops a path stored without its terminator. So the dialog can show, and OK can write back, a list the saver never uses. Both should read exactly the same list.

Today LoadFileList calls ReadAll and walks the values in the order the key returns them, by any name. It keeps a string with no terminator up to the end of its data. ReadStoredList in the picture-list code takes the names "%05u" from 0 up to ValueCount() less one, looks each up by name, and skips a string with no terminator. A stray value name, a value past the count, or an unterminated path therefore makes the two disagree. I want a single reading: by position, as the saver does, with an unterminated string ending at the end of its data, the way the system reads it. Missing values, non-strings, empty values and values longer than kMaxPathChars are passed over.

The two callers sit on different key abstractions, ListKey and SettingsStore. Rather than make one depend on the other, I'll write a shared ReadListEntries that takes a value count and a by-name lookup. LoadFileList builds a name map from what ReadAll returns, and what was read before a failure still counts. ReadStoredList just forwards to list_key.Read. The expected result of the BuildPictureList bad-values test changes, because it now keeps the unterminated path. New tests should pin down three things. Stray names and values past the count are ignored by LoadFileList. The order follows position, not insertion. The dialog shows, and OK writes back, exactly what ReadStoredList returns from a real registry key.